The comment in removeObsoleteResourceAnchorsByTime explains why obsolete anchors are taken out under the exclusive lock but destroyed after it. It says freeing them "takes seconds". That figure is vaguer and less useful than the real point, which is how freeing compares with removal. The comment should state that accurately so the design isn't later undone.

removeObsoleteResourceAnchorsByTime reads retainHistory from the config parms, falling back to 3600 when there are none. It then takes the ZEVExclusive lock and walks resourceAnchorTable with a ResourceAnchorTableIterator. Expired anchors go into a local vector of RWCollectable pointers, and they are deleted only once the lock is released. The code is fine. The comment beside it is the weak part. It gives an absolute duration, "take seconds to free", and that will read as wrong on other hardware or at other table sizes. It also hides the actual reason for the split, which is that destruction costs several times as much as removal. That ratio is what makes moving the deletes outside the lock pay off.

I'm changing only the comment. I'm rewording it to describe freeing the hundred thousand anchors of a stopped large server as several times slower than taking them out, and I'm keeping the remark that every request to the server waits on its lock. I'm not adding any new numbers. No behaviour changes, so no test is needed.